The spot on the dial where a test taps to mean "anywhere else" is currently worked out inside the game tests from the dial's centre and radius. The layout should define it alongside the background spot, so both tap targets live in one place and stay in step if the dial's geometry changes.

Right now the layout header gives kDialCentre, kDialRadius and kBackgroundSpot for the clock face on kPicture. The test helper dial() builds its own offset, a quarter of the radius to the right and half the radius down. It adds that to kDialCentre and maps the result into the window. So the layout owns the background spot but not its counterpart on the dial. That rule only exists in the test, where anyone changing the dial would not look for it.

I'll add kDialSpot to the layout as a constexpr Point, computed from kDialCentre and kDialRadius with the same offsets. That keeps it tied to the geometry instead of a hard-coded pair. I'll also extend the comment: the spot sits below and right of the tap count, between the markers, and clear of the controls over the dial. Then dial() can simply map kDialSpot through inWindow. The tapped point stays numerically the same, so the existing tests should still cover it: a tap there must count as anywhere else, not as a marker or the tap count.